The source tree does not follow one formatting style. Line lengths, wrapping of long calls and nested conditionals, include ordering and brace placement differ from file to file, including in this fuzz harness for the SDK upgrade callback. Bring the code to one consistent layout so that formatter checks come out clean and future changes touch only the lines that actually change, without changing behaviour.

This harness copies the input into an UpgradeProgressRecord. It picks a code: zero for empty input, KQNET_UPGRADE_DETAIL when the first byte is odd, otherwise that byte. It then calls ReadSdkUpgradeCallback and XORs the report fields into a volatile sink. The logic is fine. The trouble is layout: the nested ternary sits on one long line, the call wraps its argument in an awkward hanging form, and the sink line runs past the column width the rest of the tree probably uses. Other files have the same kinds of drift: calls wrapped at different widths, project headers placed after standard ones or mixed in with them, and struct or class braces on the same line.

I'll let the formatter lay this out, not hand-wrap it. That way the result matches what the tool produces everywhere else. The nested ternary becomes an aligned chain, with one condition per line. I need to confirm that its grouping is unchanged, so that an empty input still gives zero and an odd first byte still selects the detail record. The comment about the record's values stays as it is. Nothing here needs a new test. It is enough that the harness still builds, that the fuzzer behaves the same on existing corpora, and that a formatter dry run reports no further changes.